Deleting the duplicates found by the duplicate check goes by record positions taken from the table loaded at check time. If another program (orvano-cli, say) writes the postal-code or street file between the check and the delete, those positions now point at other records, and the wrong streets or postal codes are silently removed. The delete should refuse in that case. It should write nothing, report that the file was changed by another program, and leave the file exactly as the other program wrote it.

Right now PLZDoppelteLoeschen and StrassenDoppelteLoeschen call OhneSchreiben on the file with the positions the user confirmed, then reload. Nothing checks that the file on disk is still the one the table came from. Datenbestand already knows how to tell, through PLZDateiVeraendert and StrassenDateiVeraendert, and it already has VeraendertText. So the gap is only that this write path never asks. I add MussUnveraendertSein(bool plz), which throws DateiFehler with VeraendertText plus a note that nothing was written. I also add SelbstGeschrieben, for writers that rewrite the file themselves by the table, so they can refresh the stored identity afterwards.

The check alone still leaves a window between checking and replacing. So I take a SchreibSperre on the file first and check while holding it, which is why the source needs core/Dateien.h. I keep the refusal in the core instead of relying on the window's FremdeAenderungPruefen. That check is now split out of Aktivieren, but it only runs on activation, and the CLI or tests call the core directly. The stricter check affects an existing replace test. Its repeated runs now have to reload the file before each round, the way the window's owner does, or else the second round would be refused.

The new test writes three streets with a duplicate and gets position 1 from StrassenDoppelte. It then rewrites the file with a new street in front, so position 1 now means something else. It calls the delete and expects a DateiFehler whose message starts with VeraendertText for that path. It also checks that the file's bytes are unchanged.